The backtest summary only reports one set of figures over every race. I want the same figures (hit rates, returns, calibration, the favourite's record) broken down by racecourse, surface, distance and class, so I can see where the model does well or badly.

Today each RaceRow carries the key, race number, status, picks, finishers, scores, the favourite's record and the calibration shares. It has no record of where or what kind of race it was. All the counting happens inside Tally, which walks the meetings, matches results by race number, writes notes for missing results, payouts and scratched picks, and adds every row into one Totals. A breakdown needs two things. The row has to keep the race's facts, so I give RaceRow a RaceFacts field that ScoreRace copies from picks.facts. The counting also has to run on any subset of rows.

I considered repeating the counting per group inside Tally. Instead I split the pure arithmetic out into TotalsOf, which takes a vector of row pointers. Tally and the breakdown can then both use it. TotalsOf writes no notes and does no withoutResults counting, because those belong to meetings, not to rows. Tests that build RacePicks with aggregate initialisation need an extra empty member. A test should show that TotalsOf over all the scored rows gives the same figures as Tally's totals.